When auto-launch is on, the batch list path is checked before the list is written, to see whether the encoder can be handed it. A new list whose name the code page cannot hold is judged from its folder's short form plus its own long name, so that check can be wrong. The answer given before writing should match the short name the list actually gets once it exists.

Today EncoderBatchFile is called twice. It is called before WriteBatchList, in WriteListForEncoder, BuildJob and DryRun, and again afterwards. The header says that while the file does not yet exist, the folder's short form with the file's own name is used. That guess fails when the name itself is the part the code page cannot hold, because only the volume decides whether a new name gets an 8.3 alias. I don't want to build short names myself. So on Windows I'll add SystemShortPathOfNewFile. It returns SystemShortPath if the file already exists. Otherwise it creates the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, asks for the short path, and closes the handle, which removes the file. PlatformNewFileShortPaths wraps it and returns an empty lookup elsewhere, just as PlatformShortPaths does.

The three pre-write callers must pass the new lookup. The post-write call keeps the default. Edge cases: a missing folder or a denied create gives nullopt. A volume with short names turned off gives no short form. CREATE_NEW never overwrites a file that appears meanwhile. Tests should pin down that a lookup resolving a not-yet-existing path is honoured. On Windows they should also check that the probe leaves no file behind and that an existing file's short name is returned unchanged.